The runner has only one ball speed, so practising is hard, and block kinds can be told apart only by colour. Players want slower practice paces that take effect at once, even mid-play, and an option to show each block kind's pattern over its colour.

Today PlayActions::drawBlocks hands engine::drawBlocks the play field, the grid and the colour phase and nothing else. Every place that sets Timer1 uses the fixed rules' ballTickMs or slowTickMs. Rules is gaining a pacePercent along with serveTick and slowTick, so PlayActions needs a setPace that stores the pace in rules_. A running tick should also take its new length straight away. Timer1 carries no record of whether a slow effect is active, so I compare its current interval with the old serveTick and slowTick, taken before the pace changes, and move it to the matching new value. If neither matches, or there is no Timer1, I leave it alone.

For patterns I keep a patterns_ flag and pass it to engine::drawBlocks. If the field is waiting for the serve, I redraw the blocks and the serve ball at once. During play the next tick repaints anyway. A test should cover pace changes both in the serve interval and in the slow interval mid-play, and the status line's percentage.